A shader written in the tools' HLSL form breaks when a constant bound with register(cN) is declared after other constants, or inside the registers unbound constants would naturally take. The translated program then overlaps constants and the driver refuses it, or it reads the wrong values. Constants should sit at the registers the Direct3D 9 shader target would give them: bound ones at their register, the rest in free registers around them. The uniform table should report those registers, and writes through it should reach the values the program reads, so such shaders draw like the generated programs.

The HLSL front end places a constant bound with register(cN) at N * 16 of the global block. It packs every other constant in declaration order from 0 and ignores the bound ones' ranges, so an unbound float4 can land on top of a bound matrix. The driver refuses that. The translation is now going to assign every member an explicit register before layout: bound ones at their register, others at the lowest free run in declaration order, members reordered so offsets increase. The existing shader tests are built on the old packing, so this file needs reworking alongside that.

First, the case "a fragment constant at c2" only exists to force the cross compiler to write explicit offsets and an #extension line in the fragment stage. Under the new assignment, binding kv_AlphaTestRef at c2 leaves kv_FogColour to take c1. After reordering, every fragment member sits where the block's natural packing would put it, so no explicit offsets appear and the case stops testing what it claims. Binding at c3 leaves c2 free, which still differs from natural packing. So I move it to c3 and reword the case and the comment. The vertex stage keeps its extension because its scalar constants sit a register apart, unlike the natural layout.

Second, the refused-program case put kv_FogColour at c0 over kv_AlphaTestEnabled. That only failed because an unbound constant was packed over a bound one, and the new assignment moves the unbound one out of the way, so the driver would accept it. A genuine conflict is two bound constants at one register. I replace the case with kv_FogColour and kv_AlphaTestRef both at c2 and keep the same fragment error texts.

The 4 x 4 gradient texture is built inline in two tests and I need it in a third, so I pull it into a small helper.

The new test has to pin down three things. First, registers. I move kv_Matrices after the light and fog constants but keep it at c4. That puts it inside the registers the light arrays would naturally take. I add a fragment kv_Tint bound at c1, inside kv_AlphaTestRef's natural spot. Then I check each uniform's registerIndex and registerCount: four scalars at 0 to 3, the matrices at 4 for 20, the light arrays pushed to 24 and 32, dx_ViewAdjust filling 40. In the fragment stage, alpha-test enabled at 0, the tint at 1, the reference at 2, the fog colour at 3. This also covers MakeProgram now reporting registerIndex as offset / 16 rather than a byte offset. Second, the picture: with a white tint, a filtered 3:1 draw must match the fixed-function draw pixel for pixel. Third, writes. Since WriteValues now writes at uniform.offset, I sample texel 15's centre (240, 15, 75) drawn white. A tint of (0.5, 0, 1, 1) should give 0xFF78004B. Then enabling fog with start and range 1 and writing -1 to kv_LightColour should remove the red and leave 0xFF00004B. I change the shader's kv_LightColour[7] use to [0] so that a write to the array's first register is the one the fog term reads. That proves four vertex constants, one of them displaced around the bound matrices, take writes at the right place.

Edge cases I keep in mind: matrices count a register per column, arrays multiply. The vertex stage still needs its extension line. At the end the test resets the pending shader so later tests start with the fixed-function path.